When a browser host tries to connect to the program's pipe while the program already has as many connections as it can watch, that host hangs. The program stops listening, so the host either waits on a connection nobody reads or never gets in. Instead, such a host should learn at once that no program is serving it and answer its own requests by leaving every window alone. Once an existing connection goes away, new hosts should be served normally again.

Today RunWorker only puts the listening pipe's connect event into its waits when `connections.size() < kMaxConnections`. The limit exists because the worker waits on its two events, the listening pipe and one read event per connection, and Windows waits on at most MAXIMUM_WAIT_OBJECTS handles. At the limit the listening instance is not watched. A client that arrives then is left connected to an instance the worker never services, or it waits for a pipe instance. Either way its host blocks rather than falling back to answering for itself.

I will always wait on the connect event while `listening` is valid. When a connect completes and we are already at kMaxConnections, I call DisconnectNamedPipe and reset `listening`, so the client sees the pipe close and its host answers by itself. The existing code that makes a fresh listening instance should then take over, but I need to check that it does so right after the reset. The wait count stays within the limit: two events, one connect event and at most kMaxConnections read events, which is MAXIMUM_WAIT_OBJECTS. Refusing with a closed pipe is better than refusing to listen, because the host gets a clear answer at once. The kMaxConnections comment should explain this. A test should fill every slot, each connection shown to be served, and then check that one more host gets kLeave for each request, that nothing is counted as stopped, and that after one client drops a new host is blocked normally again.